None of the online features work yet. The usage heartbeat, the owner statistics pages (summary, installations, profiles), connecting a studio profile and opening it in the browser, and receiving a scene sent by link all answer "This command is not available yet." Links that arrive on the command line are ignored. These commands should now really talk to the configured primary server. Bad input should be refused up front with a clear message, and QA runs should send nothing. A scene link must reach the main window whether it came with the first start or a later one.

Right now every body in the online commands file is a placeholder. Heartbeat, owner enabled/stats/users/profiles, profile_request, open_profile_browser, and the three scene transfer commands all return fail(not_available_text). register_scene_link_listener is empty. Transfers is a plain std::mutex guarding a vector of pending tokens. The command table is already wired (register_online_commands binds them, heartbeat as Mode::Async), so the job is to give the bodies real behaviour.

The helpers for stats, profile and scene transfer live in their own modules. The commands file should stay thin: resolve the data directory, take the server from configured_servers().primary, and move any network work onto app.runtime.run_blocking so the IPC thread never waits on a socket. The blocking task can throw. I catch std::exception around each run_blocking and turn it into a short, command-specific failure text instead of letting it escape the dispatcher. All three owner pages share the same shape: data dir, then owner_stats_request with a path ("summary", "users/<offset>", "profiles-users/<offset>" or "profiles-summary"). So a single owner_page helper takes the path and the failure text. When the data dir can't be found there, the answer is owner_access_required_text, not the raw resolve error, because to the user that is what it means. velmora_owner_enabled is only a local check: is there a stored owner token? It runs inline and returns a boolean, with no network call.

Validation goes before the blocking pool so bad input costs nothing. profile_request rejects anything that isn't a known profile action with invalid_profile_operation_text. receive_scene_transfer rejects tokens that aren't 64 lowercase hex characters with invalid_scene_link_text. QA runs are marked by VELMORA_QA_DATA_DIR. For those, the heartbeat returns success without touching anything, and profile_request passes a qa flag down so the profile module can behave accordingly.

For scene links, a new on_scene_link queues incoming links on app.transfers and emits scene_transfer_event to "main" with a null payload. The window then pulls the queue through pending_scene_transfer, which returns null when nothing is waiting. register_scene_link_listener hooks this up through app.links.listen, which probably covers both the first start's command line and later starts. The single mutex on Transfers no longer fits. A receive holds its lock across the network request, and an acknowledgement or a newly arriving link must not wait behind that. So Transfers gets separate poisonable locks: one serialising receives, a short one for the received scene, and a short one for the queue (taken in that order), with the queue capped at 8 tokens. The receive passes consume_scene_handoff as the fetch callback so the transfer module stays free of server details.

The command table tests currently expect the "not available" text and have to change. velmora_owner_profiles called with "{}" should now end with "Owner access is required". That is probably because no owner data is present in the test environment, so it's worth checking that this path really is reached without any network. The near-16 MiB profile_request body now fails with "Invalid profile operation", which is exactly what proves validation runs before any blocking work.

Further tests should pin these down. A malformed scene token is refused without a fetch. An acknowledgement doesn't block while a receive is in flight. The pending queue never grows past its cap. QA runs send no heartbeat. Anything that included the old Transfers mutex or its pending field directly needs a look so it uses the new locks.